While a question plays, the drum window's metronome keeps sending its clicks. The question's sound is rendered ahead of time, so a click sent during it is heard late, landing among the question's notes. During a question only the question's own clicks should be heard. The metronome should stay enabled and start clicking again once the question ends.

The metronome in FrmDrum sends its click (0x99, note 75, velocity 127) live, unscheduled, on every tick, whatever else is playing. A question goes through the port as a timeline via playTimeline, which returns the time the question ends. On a synthesizer that timeline is rendered ahead on its own longer buffer. A live click sent during it probably waits behind that buffer, so it sounds late and among the notes. The question carries its own clicks, so the metronome's are unnecessary there. I'd rather hold back only the metronome's sending until the timeline's end than turn the metronome off. Turning it off would change the enabled state the user sees and would need restoring afterwards.

The test builds a 3000 ms timeline in the played fixture and plays it through the port. It advances virtual ticks by 5000 ms, then collects the unscheduled click messages from the device log. It asserts that at least one click occurs and that none comes before the returned end time, which proves the clicks resume. It also checks that d.metronome().enabled() is still true afterwards.